Form tests need a quick way to fill the main form's list with chosen folder and file rows without a server reply. Doing this must leave the form's working state and path label as they were, so a test checks only the rows it asked for.

The session builds rows only from a reply document. LoadFolderList reads Path, FolderCount and Folder0…N, and LoadFileList reads the file entries. So I write the reply text itself: a [Brevant] section with FolderCount, FileCount and numbered Folder and File keys. I feed it through LoadReplyDocument and then call the real loaders, rather than pushing rows into the view by hand. That way the rows come from the same path as in normal use. I skip LoadFolderList when no folders are given, because a count of zero makes it add a "no subfolders" row.

LoadFolderList also sets the current path and writes "Loading..." to the path label. Because of that, I save form.state() and the label text first and put both back afterwards. The rows now seem to keep a reference to the reply text through useText, so it still needs a check that restoring the old state does not leave those rows pointing at text that is gone. A test should confirm that the rows appear in order and that the label and state are unchanged.